The layout check for records shared between C++ and GLSL knows only scalars, vectors and mat4. Any other member type has no rule, so a record holding a fixed array of vec4 cannot be checked. Such arrays should be accepted with their real size (16 bytes per element, aligned to 16). Other array types should stay unsupported.

Right now glsl_type_rule returns an alignment and size for a few named types (vec3, vec4, mat4 among them) and nullopt for everything else. A member declared as "vec4[N]" therefore has no rule. My guess is the new per-track point storage or a similar record needs one. Under std140, array strides round up to 16, and under std430 they do not, so most arrays differ between the two rules. A vec4 array is the exception: its stride is 16 under both. That keeps the function's promise of one rule for both layouts, so I add only that case and leave general array support alone. The header comment needs the same update.

Parsing has to stay constexpr and strict. I match the "vec4[" prefix and a trailing ']', then require at least one character between them, and every one of those characters must be a digit. I accumulate N and return {16, 16·N} only when N > 0. "vec4[0]", "vec4[]", "vec4[x]" and "vec4[2" (no closing bracket) all fall through to nullopt, and so do "vec3[2]" and "float[4]". A test should pin each of these cases, check sizes 256 for [16] and 16 for [1], and check an alignment of 16.